A site without block data sends a large file as one package. When the copy of the site serving that package stalls or closes halfway, the next copy is asked for the whole package again from byte zero. Everything already received is thrown away and the transfer repeats. The next copy should instead be asked only for the rest, and the two parts joined. If a package pieced together from two copies fails its check, it should be fetched again whole. Neither copy can be proven at fault, so neither should be given up for that failure.

Today `TemporaryFileSink` opens the temporary file as new in `OnBegin` and counts `written_` from zero. In its destructor it closes the file and, unless kept, removes it. So when a transfer dies partway on one copy, the file and its bytes go with the sink, and the attempt on the next copy starts over. `OnData` also adds to `written_` before the write succeeds, which would be wrong once that count has to say how much of the package is really on disk. For a multi-megabyte single package on a slow or flaky copy, refetching everything is wasteful and can keep failing in the same way.

I'll give the transfer a package part that lives across attempts. It holds the open file, whether the transfer made it, how many leading bytes it holds, and the length the first copy announced. A sink built on a part starts `written_` at `held` and skips opening when the file is already open. When not kept, it leaves the file alone. `held` is updated only after a successful write. I keep the file open rather than closing it and reopening to append, because that stops another file from taking the name in between. The next copy is then asked with a `Range` from `held` to the end of the known length and should answer 206 with the rest. A copy that replies otherwise, or frames a different length, probably means dropping the part and starting whole; that path needs care.

A pieced package that fails verification cannot name a culprit: the damage may sit in either half. So `DownloadWindow` has to record that the transfer was resumed. In that case, instead of calling `Blame`, it only asks whether the failure is of a copy at all, not a stop or the disk. That test moves out of `Blame` into a static `OfACopy` so both paths share it. If so, the package is fetched again whole without leaving any copy.

The test should serve a 3 MiB file from two scripted servers. The first copy to be asked cuts the package at half, either by stalling or by closing. It must pin that the file installs correctly and that the total bytes sent equal one package's size when the halves join cleanly. With a byte in the first half flipped, the total must be twice the size, showing one whole refetch after the failed check and the run still completing.